The command-line help of nelin-batch lists each circuit parameter with only its quantity and its default. Anyone scripting runs or filling a run table cannot tell which values will be accepted and which rejected. The window's hover hints give ranges, but they do not match what the range check actually takes. For example, the hint for L says (0; 1>, and the step-size hint does not mention that larger steps are lowered. Each parameter's help line should state the range the check really enforces, in Slovak, alongside the default.

Each entry in ParameterFields carries a Slovak label, a hover hint such as "500 <1; 1000>", the start-up text, the command-line option name, the input filter and the member of ParameterFieldTexts the text goes into. The command-line help builds one line per field from FieldQuantity and the default text, so it says nothing about limits. The only range text anywhere in the table is the hint, which I want to keep as the window shows it. It describes the intended values, not what the check accepts. L and C are hinted as (0; 1>, R as (0; 10000>, and the step count as <1; 1000>.

I could rewrite the hints so they are accurate, but that would change what the window shows on hover. I could also derive range text from the check's numbers, but several of the rules are not simple intervals. Zero or fewer steps means no steps at all. The step size excludes 0 and has odd bounds of ±0.00010001 with the upper one open. A step over 0.0001 is lowered to 0.0001 rather than rejected. So I am adding a separate range string to ParameterField, placed after the option, that spells out each rule in words. I take each text from the check itself: "celé číslo najviac 1000; 0 a menej: bez krokov" for steps, "<-10; 10>" for Uo and Uc, and "<0; 10000>" for R, L and C. C keeps its SignedDecimal filter. What it accepts is a matter for the check, and the range text only reports that.

The struct is filled by aggregate initialisation, so the new member shifts everything after it. All seven entries have to gain the string in the same position, or the filter and the member pointer will misalign. The array size stays at 7. On the help side, each field's line becomes the quantity, then "(predvolené …)", then ", rozsah " and the range. Nothing else in the window reads the new member. I still need to check that the help's column layout copes with the longer step-size line, since CharacterCount measures UTF-8 width.

A test should fix the help text for at least the steps and step-size lines word for word, so the range wording cannot drift from what the check does. Ideally it should also check, for every field, that its help line contains its range string. Once the wording is fixed, I also want to confirm it against the range check's boundary cases: exactly 1000 steps, 0 steps, ±10 volts, and a step of 0.0001 versus one slightly larger.